While a long operation runs, the cancel window shows only a caption and a Cancel button. The user cannot tell how far along the operation is, for example which report of how many is uploading. The window should show a progress bar with descriptive text. A terminal front end should show the same text as a status line.

The UI interface lets the core open and close a cancel window, but the core has no way to report progress while that window is up. I am adding one pure virtual to the interface: done of total, where total 0 means there is no measure yet, plus a text line such as "Uploading report 3 of 50.". It does nothing when no cancel window is open. I make it a separate call rather than growing show_cancel_window, because progress changes many times while the window stays open. Every implementer has to follow. The main window forwards to its cancel window if one exists. The console UI has no bar, so it sends the text through set_status, and only while a cancel callback is set. A null stub gets an empty body.

In this recording fake, I record every call in order, as a Progress struct with a defaulted operator==. That lets tests compare the whole sequence exactly. A test should pin down the done/total/text triples an operation reports, including an initial total of 0 if the core sends one.